The randomised loader test builds many files with random group trees, dataset types, ranks and lengths, and links, but every dataset is written the same default way, all in one plain file setup. The loader has two paths: one maps arrays straight from the file, the other reads them into memory. The random test most likely only ever drives one of them. I want the random files to vary storage layout and file setup enough that both paths are hit often. The test should fail if either path stops being exercised, so the coverage cannot drift away unnoticed.

Today the generator writes every dataset through fixture::write_dataset and creates every file with fixture::create_file. Node fields get one of a handful of integer types picked at random, or doubles converted to a random stored type. For an array to be mapped, the dataset probably needs the store's exact element type and a contiguous, allocated layout at a usable offset. Most generated datasets probably miss at least one of those conditions by chance. So the mapped-versus-read split is left to accident, and nothing in the test checks it. The test only asserts that some files load and some fail.

I make three changes. First, I replace file creation with a local create_file. It keeps creation order tracked and indexed, as the fixtures do. Now and then it adds a user block of 512 or 4096 bytes, and sometimes alignment of 8 or 64, which moves data offsets around. Aligned offsets should let more datasets qualify for mapping, and user blocks test that the loader computes file offsets correctly. Second, one-dimensional datasets go through a write helper that picks a random storage layout from the shared layout fixture. Half are contiguous, with smaller shares of chunked, deflate, compact, external and unwritten. Anything storage_available rejects falls back to chunked, so a build without deflate still runs. External storage needs a file-name prefix, so I remember the current path in path_. Multi-dimensional datasets keep the old fixture writer, since the layout helper takes a single length.

Third, the type must sometimes match or mapping stays rare. When add_numeric_dataset is called for a node field, I pass the field name. Half the time on the raw-bytes branch it then uses store_type(field). That type is U64LE for p_t and p_id, U32LE for p_c, and U16LE otherwise. The double branch keeps its random stored type, because it converts on write and should land on the read path anyway. Non-field datasets pass no field, so their type choice is unchanged.

An alternative is to hand-write a few fixed files per layout. Other layout tests probably already do that. The point here is to combine layouts with random structure and links. Putting layout choice inside the generator does that without forking it.

To measure coverage, after comparing each loaded slot against HDF5 I tally its six arrays, pkt_t through pkt_id. A non-null array counts as mapped if loadtest::mapped_file_of reports a backing file, and as read otherwise. Null arrays are skipped, so empty slots don't skew the count. At the end I expect more than 50 of each, and I print both numbers so drift shows in the log. The thresholds are deliberately loose, because the seed can vary.

Some edge cases need care. Unwritten datasets have no allocated storage, and the existing match against HDF5 should still hold, since HDF5 reads the fill value. External raw data files are created beside the .h5 file. Removing the .h5 file alone may leave them behind, and that still needs a look in the layout fixture. The test should pin down that every filled slot still equals what HDF5 reads, whatever the layout, and that both loader paths are taken in substantial numbers.